Saving the emulator state to a file writes straight over the previous state file. If the disk fills up, a write fails, or the save is interrupted, the old state is gone. What is left is a truncated file or nothing at all. The error message also says only that saving failed, not why. A save should never destroy the existing state: a failed or interrupted save must leave the previous state file intact. No stray partial file should remain. The console message should say whether the file could not be created, could not be written (disk possibly full), or could not replace the old one.

Right now SaveStateToFile opens the final path for writing, calls SaveStateToStream, and treats the save as done once both succeed. On failure, if the file is still open, it closes it and deletes the path. That deletion removes the user's previous state along with the partial one. It is also weak in another way: CFileStream::Close returns void, and the bytes sit in the C runtime's buffer, so a full disk often shows up only at fflush or fclose time. The current code never sees that failure and can report "State saved" over a truncated file.

The fix is to write to a sibling file, the path with a ".tmp" suffix, and move it onto the real path only after everything is on disk. CFileStream needs to tell me about failures. I'll add a Flush that does fflush and then a host-level flush, and have Close (and Clear) return whether fclose succeeded. Closing an already closed stream stays harmless and returns true. For the replace I'll use a host replace routine from a new FileReplace header. I'm not renaming through the stream because an atomic replace over an existing file needs host-specific handling.

To report the cause, I'll track a reason string in a fixed order: open fails means cannot create; stream write or Flush fails means cannot write, with a hint that the disk may be full; Close fails means cannot write, but only if nothing failed earlier; replace fails means cannot replace. Close is always called before the replace, because some hosts can't replace onto or from an open file. On any failure only the temporary is deleted, never the target. The exception path must close the stream and remove the temporary as well, and the trailing file.Close() after the handshake goes away since the file is already closed. The lock and handshake ordering stays as it is.

Tests should check the exact console text, including the parenthesised reason, for a missing folder. On POSIX a file size limit can simulate a full disk: the old state must stay byte-identical and no ".tmp" may remain. A child process killed at random moments while saving repeatedly should always leave a whole state file. The stream tests should confirm that Flush and Close report a full disk and that double Close returns true.